When the tool is interrupted, for example by Ctrl-C or a termination signal, while it waits for a helper program such as jar, jdeps or jlink, that child program is left running or becomes an orphan. We want the tool's own signal handling to be able to stop the program currently being waited for and reap it before the tool exits, so nothing is left behind.

Today `Subprocess::run` starts the child with posix_spawn, closes the write ends of its pipes, reads its output and reaps it with `waitFor`, and it reaps the child on the error path as well. Nothing outside `run` knows the child's pid, so a signal handler has no way to forward the signal. I'll keep the pid of the program being waited for in a file-scope `std::atomic<pid_t>`. It is set right after a successful spawn and cleared to 0 once the child has been reaped, on the normal path and on the exception path alike. The atomic is there because the handler reads it asynchronously.

The new `stopRunning(int signal)` is declared in the header as callable from a signal handler, so its body uses only `kill` and `waitpid`, which are async-signal-safe: no allocation, no exceptions, no logging. It returns at once when the pid is 0 or below. That matters because `kill(0, …)` would signal the whole process group. The wait retries on EINTR. There is a race: `run` may reap the child itself just before or after the handler reads the pid. In that case `waitpid` fails with ECHILD, the loop ends and nothing bad happens. A test could spawn a long sleep from another thread, call `stopRunning(SIGTERM)`, and check that `run` returns with a status that reflects the signal.